After a ".00" HALDU file is loaded, or after curves are pasted from the clipboard, the curves keep the error-bar state of whatever data was read before. So the chart can hide real dR values, or show stale ones. Whether the curves have error bars should depend only on the data just read: a ".00" file always has them, and a paste has them when it has error columns.

At present, LoadHalduFile reads x, R and dR from every line but leaves HasErrorBars as it was. After a data file without error columns, the chart of a ".00" file shows no bars even though every line carries dR, and the test expects that today. PasteFromClipboard has the same fault: pasting two columns after a three-column file can leave the old flag set, or the reverse. The flag belongs to the data just read, not to what came before, so both readers have to set it on every read. I prefer that to resetting it in the menu handlers, which would leave the model wrong for any other caller.

For a paste, the last row decides. With error columns, the curves get bars. Without them, every dR is 0 and the weighting becomes "linear", which matches how the file reader treats data. The header comments should say this. Tests should check that a ".00" file always sets HasErrorBars. They should also check that alternating two- and three-column pastes after an error-column file show dR of 0 or the pasted errors, and that a paste and the equivalent file agree on the flag.